The error and problem codes produced by the transparency-log verifiers and the chain judge are plain strings. Any text can be put in a code, so a typo or an invented code such as "none" compiles and then reaches reports and tests without complaint. Codes should be limited to the known set and checked when they are made, so a bad code cannot be built. The printed text of every code must not change, because reports and tests compare against it.

Today `TlogError::code` and `Problem::code` are `std::string`. Callers, mostly tests, build "CODE: message" strings by concatenating the code directly with `+`. Construction sites in the Rekor verifier pass named constants such as `kParse`, `kUnknownLog`, `kInclusionProofInvalid` and `kLogSignatureInvalid` to `tlog_error`. I am making the code field a small value type that accepts only known codes and exposes their spelling through `text()`. With that in place, construction sites can pass the literal itself, like "TLOG_PARSE" or "TLOG_INCLUSION_PROOF_INVALID". The named string constants then probably stop being needed, and each site is easy to grep. I prefer this to a bare enum because the spelling remains the single source of truth and direct comparisons with a literal keep working. The key-binding test's `Problem{"UNSUPPORTED_SCHEMA", ...}` stays as it is, and its `EXPECT_EQ(....code, "UNSUPPORTED_SCHEMA")` changes only from `.code` to `->code`.

The type has no `operator+` with strings, so every concatenation must change to `std::string(code.text()) + ...`. That covers the Rekor entry tests, the real-data Sigsum and Rekor tests, the Sigsum proof tests, and the chain test that joins code and line number. The one real edge case is the key-binding helper, which invents a `Problem{"none", ""}` as a sentinel. That is no longer a valid code, so the helper should return `std::optional<Problem>` with `nullopt` when there is no problem. Other producers of codes still need a look. The tests should confirm that the rendered strings are unchanged, for example "TLOG_PARSE: log key is not an Ed25519 SPKI" and the chain's ordered list starting "HASH_MISMATCH@2".